The recovery tests only exercise recordings whose pictures are stored in display order: every card kind is encoded with the fastest preset, and correctness is judged only by burned-in frame codes. Real cameras and ffmpeg write H.264/HEVC with B-frames, sometimes in one-second chunks, and a damaged recording is often longer than the healthy reference it is rebuilt against. None of these cases is checked today. I want tests that prove a recovered copy shows the healthy file's own pictures, in display order, one frame apart in time, even when the recording has no frame codes.

Today `DecodeStreams` decodes every packet lying wholly before the kept-bytes limit. It counts video frames and audio samples, and for each video frame it reads a frame code from the luma plane, requiring each code to be strictly greater than the previous one on that stream. That is the only ordering check. It only means something for make-sample-card output made with `--frame-code`, and every `CardKind` is encoded the tool's default way, which probably means no B-frames. A rebuilt index that puts composition offsets wrong, or that repeats or drops a picture's time, would go unnoticed as long as the codes happen to come out increasing.

I want a check that works for any source, so I will hash each decoded picture of the first video stream and record its `best_effort_timestamp`. `HashPicture` feeds MD5 with only the visible width of each row, leaving out the linesize padding so that two decoders with different strides still agree. It assumes 4:2:0, with chroma planes at half size rounded up. That holds because the ffmpeg recordings are forced to `yuv420p`, and I expect make-sample-card output is 4:2:0 too, though that still needs a look. Because recovery may lose a few pictures (the figures allow 95 %), I compare the recovered hashes to the kept ones as an ordered subsequence rather than for equality. For the times, `Steady` requires every gap to equal the first gap and that gap to be positive. It also requires the first time to equal the healthy file's first kept time and the list to be non-empty. That rules out duplicates, out-of-turn pictures and a shifted start.

Files without frame codes break the existing check. I assume the reader returns a negative value when no code is found, so a negative code now passes. The last code is kept as a running maximum, so a missing code does not reset the sequence.

To get B-frames into the existing sweep, `CardKind` gains a preset that defaults to "ultrafast" and is passed to make-sample-card with `--preset`. A fifth kind uses "medium" with H.264. The tool has to accept that option, so I need to check it. The fixed cut points gain 63 % so that there are as many cuts as kinds, and the trace message now names the preset.

A second test covers recordings longer than their reference. ffmpeg encodes a reference from testsrc and a healthy recording from testsrc2 at twice the length, both 160x96 at 25 fps with AAC sound. I use libx264 and libx265 with default settings, which store pictures out of display order. A third variant uses `-chunk_duration 1000000` with a 6-second reference so that each track's chunks hold a second. Each case is cut at 75 %, which keeps 1.5 times the reference length. Asserting that `videoKept` exceeds the reference's frame count proves the rebuilt layout really continues past the reference. After that I repeat the same idea with make-sample-card clips at 5 fps: a 30-second reference against a 60-second recording that starts at a different time. I run it once with the default card and once with PCM sound and one camera.

The helpers must stay strict enough to fail on the real faults. An empty picture list fails `Steady`, and a single picture passes only if its time matches. `ExpectFigures` now asserts both new flags next to the existing code, line, and count checks, so every case in both tests is held to them.